When a home loan's monthly costs are entered, the schedule window only uses them for the summary. The table, the copied rows and the printed report still show just the loan's own columns. A user planning a mortgage wants to see, month by month, what each cost adds to the payment. So the table, the copied text and the PDF or printed report should carry a column for each cost that some payment is actually charged, with yearly subtotals and totals. Without monthly costs, everything should stay as it is.

ScheduleText now holds a LoanSchedule and a locale. Its column set is fixed at scheduleColumnCount, and title(int) is static because every title comes from the static scheduleColumns table. cells() loops up to scheduleColumnCount, and widestCell finds each money column's widest text from the least and most figures gathered in the constructor. The window, the copy code and the report all word their lines through this class. If it knows about the monthly costs, every one of them picks up the extra columns together.

So I'll give the constructor an optional MonthlyCosts, defaulting to none, so existing callers keep working. It will store the cost columns worth showing, which I expect usedCostColumns from cost_columns.h to pick, and expose columnCount(). Columns from scheduleColumnCount onward map to a cost column. title() then has to stop being static, and a titles() helper saves callers from looping. For widestCell I don't need least and most: every cost is at least 0 and adds up over the lines, so the totals row is the widest, and I can compute m_costTotals once from m_costs->totals(m_schedule.totals()). Cost cells read m_costs->line(line) through the column's member pointer.

Callers that assumed scheduleColumnCount, or used title() statically, need updating. That probably includes the table model, which should take the costs alongside the schedule, and the report's column layout. The window should rebuild the table when costs are entered, not just refresh the summary, and note a problem when the costs cannot be worked out for the schedule. Tests should check the titles, each line's cells and the subtotals of a schedule with costs. They should also check that no cost columns appear without costs. Since the extra columns crowd the page, the print tests should fail when any texts on a baseline run into each other.